When a download cannot write its data (the chart files or view.dat) because the disk is full or writing is not permitted, the user is not told. The all-brands job also goes on and fails every remaining brand the same way. A write failure should end the job at that point. It should play no completion sound, and it should show the user a clear message asking them to check the free disk space.

Today the listener interface only reports per-brand success through OnBrandDone and the end of the job through OnFinished. A brand that fails because its files could not be written looks the same as one that failed to download. So the single-brand job still plays its completion sound, and the all-brands loop moves on to the next brand, which will fail the same way. I will add a pure virtual OnStoreFailed to DownloadListener, together with a Japanese message constant that asks the user to check disk space. The contract is that it is called once, before OnFinished, and the job stops there with no sound. Making it pure virtual forces every listener to handle it: the queued Qt listener and the test's RecordingListener.

The job code has to recognise the not-stored result from DownloadChartHistory. It also has to treat a failed SaveBrandTable for view.dat as a store failure. A test with a file-size limit should check several things. The message is delivered exactly once. No sound plays. The all-brands run stops at its first brand and shows no "completed" text. No existing file is changed.